The test HTTPS server cannot exercise delta updates. It reads only the request line and always answers with the whole body, so a client that asks for parts of the package is never tested against real partial-content replies. It needs to answer a single byte range with a proper partial reply and a validator, and to honour a conditional range request. It should also be able to misbehave on purpose, by ignoring ranges or sending wrong bytes. Tests also need to see which ranges each request asked for and how many body bytes went out, so they can check fallbacks and savings.

Today `answer` splits off the request line, records "GET /path" in `requests`, looks the path up in `responses` (with a 404 "Not found" default) and hands a const `Response` to `send`, either at once or after `delay`. `send` writes the status, a Content-Length when the mode announces one, and a Location for redirects. No request header is read, so a Range header is silently ignored and every answer carries its full body. A delta-update client can therefore never be tested: it would always get the whole package.

I want a small header lookup inside `answer`. It is a case-insensitive regular expression over the raw received bytes that matches "\r\n<name>: value" and captures up to the next carriage return. It is crude, but the server already works on the raw buffer, and I only need Range and If-Range. Each request's Range value goes into a new `ranges` list beside `requests`, empty when the request had none, so tests can check exactly which parts were fetched. The looked-up response becomes a mutable copy that a new `answerRange` adjusts before the delay or send logic runs.

`answerRange` first gives the body an ETag: a quoted prefix of its SHA-256 in hex. It does this before any early return, so every answer but the 501 carries one, and the client has something to send back in If-Range. Ranges only apply to 200 answers in Complete mode. Redirects, errors and the drip or cut modes stay as they are. A Range that lists several parts gets a 501, because the client should send one range per request and the test should catch it if it does not. I parse "bytes=first-last" and treat an empty last as the end of the body. The body stays whole with a 200 when If-Range names a different ETag, when the test chose the whole-body answer, or when the bounds are reversed or run past the body. Otherwise the answer is a 206 with Content-Range "bytes first-last/total" and only that slice of the body.

For the wrong-bytes mode I overwrite the slice with 'w'. I do this only when the range does not reach the last byte. The zip's central directory sits at the end, so leaving it intact means the client can still parse the rebuilt package, and the failure shows up as a digest mismatch rather than an unreadable file. That is the path the delta test wants to reach.

`send` gains ETag and Content-Range lines in the head when they are set. It also adds to a running `bytesSent`, counting half the body for CloseHalfway, since that mode cuts off midway, and the whole body otherwise. A 206 still gets the " Error" reason phrase, because only 200 is mapped to " OK". Clients probably go by the status code, so I leave that alone. Because `Response` gains `etag` and `contentRange`, every brace initializer in this file needs the two extra empty members: in `serve`, in `redirect`, in the 404 default and in the new 501. The header also needs the fields, the `RangeAnswer` enum with its default of `Part`, the `ranges` and `bytesSent` members and the `answerRange` declaration.

The delta tests should pin down several cases. A normal update reuses the unchanged entries. A server that ignores ranges leads to a logged fallback naming the 200 where a 206 was asked for. Wrong bytes lead to a digest fallback. A damaged local package also falls back. Interrupted downloads resume. Where useful, a test should also assert on `ranges` and `bytesSent` to show that only the changed parts went over the wire.